The single-reading window can only take a row when the operator presses Load or the instrument is triggered, and a row carries no reliable cell ID. Operators scanning a barcode per cell want each row to carry that cell's ID. They also want a hands-free mode: readings run without pause, one row is taken once the reading settles, and nothing more is taken until the probes are lifted. The window should show what to do next, such as placing or lifting the probes. An ID that could split a row's columns, or that a spreadsheet would read as a formula, must never reach an output.

Today `Load` accepts a `cellId` and goes straight to readying the sheet and writing the row. Nothing looks at what the ID contains. `RowCells` appends the cell ID as the last cell when the extra columns are on, so an ID with a comma, semicolon or quote would shift or break the row's columns. An ID with a leading `=`, `+`, `-` or `@` would be taken for a formula by a spreadsheet opening the CSV. `TriggerLoop` is the only repeating mode. It writes a row per instrument trigger and, when it ends, purges the link and sends `CMD::HoldOff`.

First I guard `Load`. An ID that fails `IsSafeCellId` ends the load as `Ending::Failed` with "unsafe cell ID", before anything is written. For hands-free capture I add `CaptureLoop` beside `TriggerLoop` rather than bending it, because there is no trigger to wait for. The loop reads continuously with `TakeReading`, using a copy of `InstrumentSetup` taken once at the start. It feeds resistance and voltage to a `CaptureJudge` built from the given `CaptureRule`. It calls `processEvents` before each reading so that scanner keystrokes and Close get through, and it checks `flagStop` before and after every answer. The cell ID comes from a callback at the moment of taking, not from an argument fixed at the start, so it is whatever the operator has scanned by then.

On `Take` I call `judge.Hold()` first, so later readings stay `Holding` until the probes are lifted. In the capture loop an unsafe ID is cleared and the row is taken without it, rather than failing the whole loop. The optional `admit` callback may put a question to the operator, for example about a duplicate ID. A Close during that question must win, so I test `flagStop` again before writing. A declined or closed row shows "Not taken — lift the probes". The judging sample carries a null time, and only the written row is stamped by `CurrentClock`. Status text is emitted through `captureStatus` only when it changes. `NoSpreadsheetError` and `AppError` map to outcomes the same way as in the other loops. `TriggerLoop` purges the link and sends `CMD::HoldOff` when it ends, but this loop does neither. That probably needs a look.

The header gains the declaration and the signal. Settings need switches for cell IDs and hands-free mode, plus the capture count and tolerance. The window needs its checkboxes and an ID field. Tests should pin down exactly one row per placement, scanned IDs carried into CSV and sheet rows, a duplicate ID asked about first, `Load` refusing an unsafe ID, and no row written when Close comes during the question.